The PNG codec tests and the PNG decoder tests each carry their own copy of the helpers that build hand-made PNG files: a chunk with its length and CRC, an IHDR header chunk, and the eight-byte signature. The copies have already drifted apart: one header builder takes an interlace flag and the other does not, and they have different names. I want a single set of these builders that both test files use. Then a fix or extension, such as a new header field, happens once, and malformed-file tests in both places build their bytes the same way.

Right now this test file defines three helpers of its own near the malformed-file tests. `chunk` writes a big-endian length, the four-byte type and the data, then a CRC-32 over type plus data computed with zlib's `crc32`. `ihdr(width, height, depth = 8, colourType = 2)` fills a 13-byte IHDR body and wraps it with `chunk`. A namespace-scope `signature` holds the PNG magic bytes. The decoder test file has the same `chunk`, the same `signature`, and a `header(width, height, depth, colourType, interlace = 0)` that also writes the interlace byte at offset 12 but has no defaults for depth or colour type. The two files differ only in name, defaults and the interlace parameter. That drift is the whole problem: the same bytes are described twice, and the next person who needs a new IHDR field has to fix two places.

I'll move the builders into a shared test-only header, `PngFiles.h`, under a `PngFiles` namespace, and have both files pull the names in with `using PngFiles::chunk`, `using PngFiles::header` and `using PngFiles::signature`. Those using-declarations keep every call site short. The tests read as before, and the only edit here is the rename from `ihdr` to `header`. I could just make one file include the other's helpers, or keep both copies and add a comment about keeping them in sync. But test sources aren't meant to be included, and a sync comment doesn't stop drift. A small header for shared PNG test files is the plain fix.

The shared `header` has to serve both kinds of caller. This file calls `header(2, 2)` and `header(0, 2)` with only width and height. It also calls `header(2, 2, 4, 2)` and `header(2, 2, 8, 5)`. The decoder tests pass depth, colour type and sometimes interlace. So the shared version probably needs defaults of depth 8, colour type 2 and interlace 0, and when this file leaves out interlace it gets the same zero byte as before. With those defaults every existing call here produces byte-for-byte the same file it did with `ihdr`. That matters because the bad-CRC case flips the byte at offset 8 + 8 + 13, the first byte of the IHDR chunk's CRC. That offset only works if the header chunk keeps its 13-byte body and its place right after the signature.

`chunk` and `header` are ordinary non-inline functions in a header that two test sources include, so they need to be `inline`, or in an unnamed namespace, or they'll collide at link time if both tests build into one executable. `signature` as a namespace-scope const has internal linkage already, but I'll check how it's declared in the new header. This file no longer needs `<QtEndian>`, since it was only there for the builders. `<zlib.h>` stays, because `idat2x2` probably still compresses its pixel data with zlib. In the decoder test file, `zlibStream` and `big16` stay local, and `iend` is still built there from the shared `chunk`. That file probably still needs `<QtEndian>` and zlib for its own helpers, which I need to confirm.

There are no new tests here, just refactoring. What has to stay true is that `good` still decodes, every case in `RejectsMalformedFiles` is still rejected, and the 2^30 by 2^30 header in `RefusesPicturesAboveThePixelLimitBeforeReading` still produces the "too large" message. If the defaults or byte layout of the shared `header` were wrong, these tests would show it: `good` would fail to read, or a case would fail for the wrong reason.

I'll also rewrap the long `garbageIdat` line after the rename and keep the shorter comment in the decoder file, which now only describes its remaining image-data helpers.